When an output is registered with the animation controller and one registered set has no interpolator for it, registration stops at that set. Every set registered after it never gets a lookup entry for the output, so playing one of those sets leaves the output untouched. The miss should still be reported, but later sets should be able to animate the output.

Registering an output copies its name, stores it in `outputs_`, then walks every registered set calling `FindInterpolator` and filling `Lookup(s, candidate)`. On the first failed lookup it returns immediately. Sets earlier in the loop have their entries, but later ones keep whatever the slot held, so they cannot drive the output. A set that simply lacks a bone is normal for partial animations, so an early miss should not hide the output from the rest. I want the loop to keep going past a failure and skip only that set's entry. It should still remember the first failure and return it, so callers see the same error as now. When nothing fails, the result stays the last lookup's result, as before. I am not changing this to return Ok or to swallow the error. Callers probably depend on the miss being reported, and the registration itself succeeded.

An edge case: the output stays registered even when the call returns a failure, which was already true before. The test should register a set missing "a" first and a set containing "a" second. It then checks that `RegisterOutput` returns ErrFail, and that playing the second set and advancing time writes that set's translation into the matrix.